Quillmark has no way to run a session script on a document with the plug-in loaded the way the host loads it at start-up. The only options are the fixed demo, marks, sample and ledger commands. Users want a `quillmark run` command. It takes a PDF and a script, and optionally a `-o` file to save to at the end, as Save As does, and a `--plugins` folder. Plug-in behaviour can then be exercised end to end, as a user would.

Today main wires up subcommands through CLI11 and dispatches them in order, falling through to return 2. Nothing drives a scripted session. I'm adding a "run" subcommand with two required positionals, IN and SCRIPT, plus optional -o and --plugins. These fill a cli::RunRequest that goes to cli::runScript. The real work goes in a separate command file, so main stays a thin parser and dispatcher, like the other commands. The output field is a std::optional, left as std::nullopt unless -o is non-empty. I'd rather not treat an empty path as "no output" deep inside runScript. When --plugins is empty, the folder comes from defaultPlugInsFolder, which resolves plugins/ beside the executable via /proc/self/exe and falls back to the current directory.

Edge cases handled in runScript: an unreadable script or a directory given as the script, syntax errors, -o naming the document itself (refused, since only the script's save writes the document), a failed plug-in handshake, and open failures. Each of these returns 2, while a failed script run or a failed save returns 1. Tests should pin those exit codes, the same-file refusal, and the "saved:" line on success. The header needs <optional>.